Several source files no longer match what the project's code formatter produces. Running it rewraps the IR protocol frame tables (Samsung36, G.I.Cable, SMT, SharpDVD, Panasonic_Old, Emerson, PaceMSS, and the NEC variants in a sibling file) and a test row, so every later edit near them picks up unrelated whitespace churn and noisy review diffs. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour: every frame table keeps the same items in the same order with the same values, and the tests pass unchanged.

The frame tables here are constexpr arrays of Item built from mark, space, bits, inverted, constant, gap and extent, each following the IRP string in the comment above it. Their current line breaks are not the ones the formatter chooses today. kSamsung36Frame opens its brace at the end of the declaration line and hangs its items on the lines below with an indent, while kGiFrame, kSmtFrame, kEmersonFrame and kPaceFrame are packed with a different number of items per row than the formatter wants. So anyone who formats the file, or whose editor formats on save, gets a whitespace-only rewrite of tables they never meant to touch.

The fix is to let the formatter rewrap the tables instead of adjusting them by hand. Its layouts differ from table to table. kSamsung36Frame moves up onto the declaration line and aligns under the opening brace, four columns wide. kGiFrame and kSmtFrame get different column counts. kSharpDvdFrame and kPanasonicOldFrame become one item per line, probably because their aligned columns would not fit the line limit. kEmersonFrame goes the other way, breaking after the opening brace and using two rows of four. Some results look odd, but a hand-tuned layout would break again on the next formatting run, which is the problem I am fixing.

I also consider switching formatting off around these tables with guard comments, since the column grids line up fields a little more readably. I decide against it. It spreads exceptions through a file of many similar tables, and the readability gain is small. Matching the formatter's output lets later runs leave the file alone.

The main risk is an accidental change to an item while lines move around. Order matters because the tables are the wire sequence: in kSamsung36Frame the field with index 3, the 4-bit E, goes out before the 8-bit F and its complement, and in kPaceFrame the T bit goes before D. So I check each table item by item against its old form, not just by count. The counts are 11 items for Samsung36, 7 for G.I.Cable, 9 for SMT, 12 for SharpDVD, 8 for Panasonic_Old and Emerson, and 9 for PaceMSS. Constants such as kGiCheck, kSharpDvdCheck and the extent and gap values, like 108000, 120000, 84 * kGiUnit and 48 * kSharpDvdUnit, must come through untouched. The FieldInfo arrays and the check functions, giCheck and sharpDvdCheck, are already in their final form and stay as they are.

The same formatting pass reaches the NEC table file and the test file. In the NEC file, kNec48Frame, kNecxFrame and kNecxF16Frame get rewrapped, and a stray doubled blank line between kNec2 and kNec48 is removed. In the test file, the "NECx-f16 with a complement" row moves its stream onto a continuation line. All of this is whitespace, so I handle it the same way. Other files may also drift, so the whole tree probably needs the formatter run, not just these files.

No new test is needed, since nothing observable changes. The existing decode tests, such as the Samsung36, SharpDVD and NECx rows, already encode frames from these tables and check which protocol is decoded, so they are the guard against a slipped item. What should hold afterward is that they all pass as before, and that a second formatter run over these files changes nothing.